Producing the JSON text for a large set of analysis results is slower and uses more memory than it should. The output buffer starts small and is copied again each time it outgrows its space, so a big output pays for many reallocations and copies. Large JSON outputs should be built with far less copying and a lower memory peak, and the produced text must stay exactly the same.

Today write_results creates a JsonWriter with the requested layout, opens an array, writes each result and closes it. Nothing tells the writer how large the output will be. Its string doubles as it fills, so a multi-megabyte output is copied over and over. I want to size the buffer once, up front. Measuring exactly would mean a second pass doing all of the escaping. A cheap estimate does well enough: add up the raw text lengths (analyzer name, version, summary, finding ids, titles, descriptions, optional recommendations, affected nodes, metric names) plus a fixed allowance per result, metric, finding and node for keys, punctuation and numbers, and add a quarter more for Pretty layout to cover indentation. If escapes or deep indentation push past the estimate, the writer only grows once or twice, which is acceptable.

For that the writer needs a public reserve method, and it probably should also advise huge pages on the buffer. The estimate only changes capacity, never content. Tests should therefore check that the output is byte-for-byte unchanged in both layouts, including texts with escapes and an empty results span, where the estimate comes to just the 2 bytes for the brackets.